Two places in the code read a home file's bytes with their own loops, and these loops differ. readHomeFile keeps reading after an interrupted read and reports real errors. _readDataFile gives up on any read that returns nothing or fails, interruptions included. One shared read routine should do the same thing in both places, so a signal arriving mid-read no longer cuts the data file short.

Right now readHomeFile has a loop that calls read until size bytes arrive. It stops at end of file. It retries when errno is EINTR and saves any other errno so it can report "cannot read" with strerror. _readDataFile has a simpler loop that breaks on n <= 0. That means an EINTR ends its text early, the same as a real failure would. I will move the careful loop into a function next to openHomeFileToRead, declare it in the header, and have both callers use it. It fills a caller's char buffer, returns the number of bytes read, and passes the error out through a reference. It takes a buffer and length, not a std::string, because _readDataFile reads into a malloc'd buffer.

readHomeFile still closes fd and checks error, as it does now. _readDataFile ignores error on purpose: a short or failed read still just ends the text, and I will update its comment to say so. The function sets error to 0 at the start so each caller gets a clean value. A test should cover three things: an EINTR partway through still returns the full count, an early EOF returns fewer bytes with error 0, and a real failure leaves errno in error.